The frame-slot arrays for process tab use and times, and their copies in the saved set record, are plain 21-slot std::arrays indexed by size_t. Every caller has to cast frame numbers. The wanted result is arrays indexed directly by frame number 1–20 that take a plain int. Slot 0 of the record stays kept and round-tripped on its own.

Today TabUsed and TabTime on the process state, and TabUsed and TabTimes on SetRecord, are std::array of 21 elements. Tests loop n from 1 to 20 and write static_cast<size_t>(n) on every access, or keep a separate size_t loop variable. Slot 0 is never a frame, yet the record round-trip test fills it anyway. The casts are noise, and nothing says the index is a frame number. I am introducing a frame-indexed array type, app::FrameArray, that takes int frame numbers 1..20 directly. The record's unused slot 0 moves into separate fields, TabTimesSlot0 and TabUsedSlot0, so the file format still round-trips it.

In this help-page test the loop that checks that no frame is used after a start drops its cast. The other tests drop theirs too and compare against FrameArray values. The round-trip test sets and checks the slot-0 fields on their own. Equality on FrameArray has to work so that whole-array comparisons and default-constructed empty arrays keep working. A test should still pin down that slot 0 survives a write and read.